Comment rows and the post detail header style and size their emoji text by borrowing helpers from the dynamic post cell, and the private-message list still opens nothing. The comment row's height should follow exactly how its label lays out the text. The shared row-text setup should work for every screen that needs it, message screens included.

Right now `CommentCell::heightForCellWithObject` returns `DynamicCell::preferredTextHeight(content)` plus `kBelowText`, and `awakeFromNib` styles `commentLabel_` through `DynamicCell::setUpTextLabel`. So comment rows, and the detail header's `titleLabel_`, depend on the post cell for both their look and their measurement. I want a small shared unit, `RowTextLabel`, that owns the styling (`setUp`) and keeps one `measuring()` label styled the same way. The comment height then comes from that label: I set the emoji text and take the height from `preferredSizeWithMaxWidth(DynamicCell::textWidth())`. It adds no minimum and keeps fractions, so the height matches what the on-screen label draws. I still need to check whether `preferredTextHeight` clamped or rounded, because comment heights could shift slightly. The width still comes from `DynamicCell::textWidth()`, and I'm keeping it there for now.

`DynamicDetailViewController::fillHeader` switches to `RowTextLabel::setUp` too. Alongside this, the message list screen gets built instead of returning `notBuilt`, and a factory for the message composer is added that returns null when there is no receiver. A test should check two things. First, a comment's height equals the measuring label's preferred height at `textWidth()` plus `kBelowText`, with fractions kept and no floor, including empty content. Second, the row labels and the measuring label end up configured the same way.